The graph painter, the info-box click lookup and the dive window each work out the plotted sample count and the graph scales on their own. The code is copied in several places, and the copies can drift apart. If they do, a click in the info box can land on a different sample from the one painted under the cursor. All of these places should share one definition so they always agree.

Today TGraphPainter::Run clamps hd.SampleCount to the range 0 to Samples.size() itself. It then fills a TGraphScaleInput field by field from the width, the height, text visibility, the "000" text width, the sample count, the device-log flag, the sample rate and the header's depth values. The info lookup does the same fill again, with its own CountOf helper. TFDive::SampleCount repeats the clamp a third time. Nothing ties these copies together, so a change to one would quietly split the painted graph from the sample that a click resolves to.

I'll put the clamp and the dive-to-scales mapping next to ComputeGraphScales in graphscales. The painter, the lookup and TFDive will all call those shared helpers. I'm not folding this into ComputeGraphScales, because the no-dive path still needs the bare input struct. The clamp is done in 64-bit, so a negative count becomes 0 and a count above the loaded samples becomes the number held. A test should check that the painter and the lookup compute identical scales for the same dive, including a header count that is too large or negative.